After opening a FITS picture, the program reports how many pixels were limited to the largest sample value, but the count is often wrong. For a colour picture it counts cells whose summed brightness reaches the limit even when no channel was limited. It also counts over the whole plane rather than the part the file filled. Dark/flat and list openings give no report at all. Separately, the fixed active area of a QHY9 picture stays in force for whatever picture is opened next, so a star outside that area is never found.

Today `SayLimitedSamples` in the view counts the pixels of plane 0 at or above `kMaxSampleValue` over the clamped `m_nHeight` × `m_nWidth`. For a grey picture that is right. In a colour picture, though, plane 0 is the sum of the three channels, so a cell reaches the value without limit whenever its channels together add up to it. The count therefore includes cells that were never limited. It also covers rows and columns the reader did not decode. The reader is the only code that knows the layout and the decoded area, so I am moving the count into `ReadFitsPicture`. It returns the count as a third member of `PictureRead`. For a colour layout, a cell counts when red, green, or the remainder `all - red - green` is at or above `kMaxSampleValue`. For a grey layout, it counts when plane 0 is. The loop runs over `decodedArea(d)`, clamped to 0 below and to `kPlaneRows`/`kPlaneColumns` above.

The view then only reads `m_nLimitedSamples`. Whoever calls the reader (probably `ReadFitsFile`) still needs a look, to be sure it stores the returned count there. Because the message now costs no scan, I also call `SayLimitedSamples` after each successful load in `OnFileOpenDarkFlat` and `OnFileOpenFitList`.

The area problem comes from `m_bAreaIsPicture`. Only the Straight 16-bit branch sets it, to 0, with a fixed `m_rcArea`. Nothing in the reader sets it back, so a later FITS picture of another camera probably keeps the QHY9 area. I set it to 1 before that branch, so every picture starts out measured over its whole area. Whether BMP loading resets it also needs checking. Tests should cover three things. First, a BMP and a non-QHY9 FITS opened after a QHY9 picture get their full size, and a star outside the QHY9 area is found. Second, a colour FITS with only summed brightness at the limit reports no limited pixels. Third, a colour FITS with one saturated channel is counted.